In database.ini, a comment written after a section header, such as "[database] ; 注释", "[database]# note" or "[ Database ]\t;x", should be accepted. The file should then read as usual, keeping driver, host and the support contact from later sections. A header followed by anything other than a comment, like "[database] driver=QSQLITE", should still be rejected with a clear message.

The reader in DbConfig::fromFile probably handles a section header that sits alone on its line, and may treat anything after the closing "]" as an error, or not handle it at all. Users add notes after section names, so a comment there, with or without blanks before it, should be dropped. The other test data pins down the limits. Text after the "]" that is not a comment, as in "[database] driver=QSQLITE", must fail on line 1 and name both the section and the stray text. Inside values, a "#" or ";" glued to the value (password=ab#12, driver=QSQLITE;SQLite, prefix=;tovan_) is still refused, with a hint to wrap the value in double quotes.

So the change is only to strip a comment that follows a closed header. It should not change how values are split. The section name still has to be matched loosely: " Database " with blanks and a different case must resolve to database. A data-driven test should cover three cases: a comment after a blank, one glued to the "]", and one after a tab with blanks inside the brackets. Each case should read driver, host and a later commented [support] section with a CJK contact.